When the model list comes back empty, the model-list page should not press Next by itself or fix a selected model. For the "KLTRU27" product, the automatic choice probably still fires and records a model index with no entry behind it, so the wizard could go on with a model that does not exist. An empty list should leave Next disabled, with nothing chosen, whatever the product. The tests should cover an empty list for an ordinary product and for KLTRU27. The test file should also be brought in line with the narrower line wrapping the project now uses.

ChooseModelAutomatically runs after the model list is built. It decides whether the page presses Next on its own: when there is exactly one entry, or when the product is "KLTRU27". In the KLTRU27 case it also fixes SelectedModelIndex. The existing parameterised cases pin this down. "KLTRU27InNavi" gives index 1, "KLTRU27Elsewhere" gives index 0 and still returns true, and "kltru27" in lower case is not treated as special. None of the cases has a model count of 0.

That gap is the problem. With an empty list the single-entry test is false, so control goes on to the KLTRU27 branch. Judging by "KLTRU27Elsewhere", which falls back to index 0 and returns true, an empty KLTRU27 list probably does the same. That would set SelectedModelIndex to 0 and press Next even though there is no entry 0. For other products the empty list probably already returns false, because only the single-entry rule applies to them. I still need to confirm what the KLTRU27 branch does with zero entries. Whatever it does, the result for an empty list should not depend on it.

I could guard the KLTRU27 branch alone, or make its search tolerate an empty list. I would rather return false at the very top of the function when state.ModelList is empty. It is one check, it reads as a plain rule ("never for an empty list"), and it protects any branch added later. It also leaves SelectedModelIndex untouched, which matches the -1 the test cases expect for the not-chosen outcome. The header comment for ChooseModelAutomatically should say the same thing, so callers know an empty list never triggers the automatic press.

For the tests, I add two cases to the existing AutoCase list rather than writing a separate test. The shape already fits: name, model count, product, path, whether it chooses, expected index. "EmptyList" uses the ordinary product VLMRE002 with count 0, expects false and -1, and probably passes today. It guards against a later change that makes it fire. "KLTRU27WithAnEmptyList" uses the NAVI path that would otherwise give index 1, so it checks that the empty-list rule wins over the KLTRU27 rule. I add a short comment above the pair explaining why an empty list leaves Next disabled.

The same file also needs rewrapping to the narrower line width now used across the project. The other sources and test files are being reformatted the same way. In this file that means:
- the UpdateListReplyTest ListCase entries get one argument per line where they no longer fit;
- the LatestMapTest instantiation is re-indented;
- the trailing comment in the MapDate test is realigned.

None of this changes the values under test: the same names, inputs, expected file lists, executable names and map dates such as 2403 stay as they are. I have to check each rewrapped case carefully so that no brace or argument moves between fields.

Nothing outside ChooseModelAutomatically should need to change for the fix itself. Any caller that relied on a KLTRU27 empty list advancing the page would have been stepping onto a missing model anyway. Still, the page code that acts on the return value deserves a look, to make sure a false result with an empty list leaves Next disabled rather than in some other state.